The front end cannot tell whether the game in progress has changed since it was last saved. Without that, it cannot warn before a close or a new game discards unsaved work, or decide whether a game in progress needs keeping. The engine should expose a cheap signal of unsaved change.

Today Jeu keeps its history in historique_ with a cursor ici_, and every state change goes through jalon (which records a new milestone and drops the redo tail) or revenirA (undo, redo, restoring a position). None of these leave a trace that a front end could compare against a saved state. Comparing the current position with a stored copy would be costly and fragile. Comparing ici_ is also wrong: after an undo followed by a fresh action, the cursor can land back on the same index while the game is different.

So I keep a plain counter, changements_. It only grows. I bump it in jalon and in revenirA, which probably covers actions, undo, redo, new games and loads, and I expose it through changements(). The front end stores the value at each save and asks "is it different now?" A test should check that the counter strictly increases after an action, after an undo and after an undo followed by a new action.